Each cell's receiver (the neighbour that water drains to) is computed in two places: the vectorised row pass and the single-cell lookup `ReceiverOf`. Each keeps its own copy of the steepest-descent rule, the diagonal weighting, the tie-breaking and the flat fallback. They agree today only because both were written the same way. A later edit to one and not the other would make the lookup quietly disagree with the bulk pass. I want one definition of the rules that both paths share. The results must not change, and the row loop must still compile to branch-free vector code.

Today `ReceiverRow` builds an eight-entry `slopes` array. The four orthogonal entries are plain height differences and the four diagonal ones are differences times `kDiagonal`. It then scans with a strict `>` against a running `steepest` that starts at zero, so the first neighbour wins on ties and the cell keeps itself when nothing is lower. A second scalar loop handles cells left as their own receiver. It takes the first neighbour with a lower index and exactly equal height. `ReceiverOf` repeats all of this for one cell, using `NeighboursOf`, a branchy `if` in the scan and an early return. The two paths are the same rules written twice, and nothing forces them to stay in step.

I plan to pull out two small helpers. The first is a steepest-descent selector. It takes the centre height, the eight neighbour heights, their cell indices and `self`, and applies the diagonal factor by position (`i < 4` is orthogonal). The second finds the path across a flat, given the ground, a `Neighbourhood` and `self`. The row loop gathers heights in its existing order (left, right, up, down, then the four diagonals) and calls the selector inside the `ForEachColumn` lambda. `ReceiverOf` fills a heights array from `around.cell` and calls the same two helpers.

The selector has to be `[[gnu::always_inline]]` and use selects, not branches. It runs inside the per-column lambda, and an out-of-line call or a conditional jump there would cost the vectorisation the comment promises. Once the loop is unrolled, `i < 4` is a constant for each lane, so it should fold away. The branch-free form is also correct for the scalar caller: with strict `>` and a zero start it picks exactly what the old `if` did, including ties and NaN heights, since NaN compares false either way. The flat helper stays an ordinary inline function because its caller is already a scalar loop that exits early.

Some equivalences need checking rather than assuming. The old flat test in the row loop compared against `h[x]`, and the helper compares `ground[next] == ground[self]`. That is the same only if `h` is the ground row at `rowY`, which seems likely but still needs a look. The diagonal arithmetic does not change: the row loop already computed the drop and then multiplied it by `kDiagonal`, which is `drop * kDiagonal`. The float operations are identical, so the bits should match. The tie-break also depends on `NeighboursOf` and `NeighboursInRows` listing neighbours in the same order as the row loop's `cells` array. If they differ, the paths already disagree on ties, and sharing the helper will not fix that. I need to confirm the order.

I also want to check the generated code for the row pass after this. Building a `heights` array and passing it by reference should optimise to the same loads as before, but that is an inference until I see it. `ReceiverRowPlain` and any other instantiations of `ReceiverRow` pick up the change automatically.

A test should run the row pass over grids and compare every cell against `ReceiverOf`. The grids should include: strict descents, exact ties between an orthogonal and a diagonal neighbour, ties between two orthogonal neighbours, plateaus where the lower-index rule decides, local minima that stay self-draining, and cells on the first and last row and column, where `RowsAround` and the neighbourhood handle edges. It should also pin a few hand-computed receivers, so that both paths drifting together is caught too.